The session log window cannot be checked against the money plan. The main window's plan strip shows the evening's net and warns when a spin breaks a rule such as the table limit. The log shows only the virtual bankroll and the bets. It should also show the same net, and it should mark on each spin which plan rules warned. That way a player reviewing the evening can see where the plan was broken.

Today the totals grid in SessionLogWindow starts with a Bankroll row, and SessionLogModel's columns stop after the per-category bet columns. To show the net, I want a "Net" label at the top of the grid and the bankroll one row below it. That shifts the win-rate and longest-losing-run header row, and the family rows, down by one. refresh() should fill the net label from the evening's net with signed_amount, so it reads the same as the strip. I'm adding the warnings as a final kPlan column after the bets, not as a colour on existing cells. That way the rule names can be read, and kColumnCount becomes kPlan + 1. The cell lists the names of the warned rules, underscores turned to spaces, joined with commas. It uses the strip's warning colour. A spin with no warnings returns an empty value. The column needs a header, and it needs a widest-text entry so it is sized for more than one rule.

The test sits in the existing plan test, after a spin that triggers the table-limit warning with net −3. It opens the log with Ctrl+L and checks that Log_Net reads "−3". It checks that row 0, the newest, shows "table limit" in kPlan, and that row 1 is empty.